The logbook's entry log records entered and deleted trips, master-data changes, and changes made outside the program. It has no way to record what the odometer actually showed when someone read it off the car. Users who check their trips against the real odometer, for example at refuelling, want to log the reading with the moment it was taken, the kilometres shown and an optional note. The reading must be kept in the tamper-evident log, appear in the JSON dump and in the printed report, and survive saving and loading.

The header today defines four stored event kinds: Entered, Deleted, MasterData and OutsideChange. They are numbered permanently, so a new kind has to take the next number, 5, and none of the existing ones may move. An EntryEvent has the trip row, what it replaces, a digest, a texts list and the found rows. None of these has room for a moment or a kilometre figure. I could squeeze the values into texts as strings, but that loses precision and makes decoding fragile. So I add two doubles, readingAt and readingKm. The note goes into texts as the only entry, and stays empty when there is no note, matching the rule that the list must not be allocated for every event.

The moments need care. `when` is UTC days since 30.12.1899. A reading's moment is what the driver saw, so I store it as local wall-clock time, the same way the trips store theirs. The comments have to say this clearly, because the JSON and report code must not convert it to local time a second time. A reading concerns no trip, so its row stays kNotLogged, and the comment on row needs to mention readings. The encoder writes the two doubles and the note text. The decoder's check that row is kNotLogged should become "anything other than Entered or Deleted", so that a reading carrying a row is rejected as well.

Older program versions cannot read this kind. The file therefore needs the trailer's later version only when a reading is present. I give EntryLog a count of readings, kept up in index(), and expose holdsReadings() so the writer can choose the version. A simple flag would work too. I keep a counter because it costs the same and stays as cheap as m_changedOutside. Whoever writes the trailer still has to call holdsReadings(), and that caller needs a look.

Tests should pin down several things. An encode/decode round trip should keep readingAt, readingKm and the note, with and without a note. A reading that carries a row must be rejected. holdsReadings() should be false on a log without readings and true once one is appended or loaded. The JSON and report output should show the moment unshifted.